When a job fails, the host gets its reasons and the port's open problems only as terminal text lines in German. A program that reads the job's end has to parse that prose to tell a busy port from a refused setting or a lost connection. Every reason should carry a stable, language-independent code beside its human line, so that tools can act on it reliably.

Today JobContext keeps `reasons` and `portLines` as QStringLists. `Reason(line)` writes the line to the terminal, repaints it and appends it. BeginJob appends the open failure's line and the notices from TakePortNoticeLines. The JobEnd handed to the host carries the same plain strings. The cause is plain: the kind of failure is known at each point where a line is made (the OpenFailure, the PortNotice::Kind, the hang-up), but it is thrown away once the line is formatted. I switch both fields to a vector of a small pair, a code plus its text. `Reason` takes the code explicitly, so every caller has to say what it means.

For the port I add TakePortNotices, which returns the paired form. TakePortNoticeLines stays, built on top of it, so callers that only want text keep working. I also add two ReasonCodeOf overloads that map OpenFailure and PortNotice::Kind. None, Stopped and Other fall through to a generic PortError. Other places that read these lists need updating. The download result flattens portLines back to text, and the job-not-started path needs a code. Tests should pin down that each scripted server answer yields both the expected line and the expected code, for example a refused parity giving SettingRefused and a missing answer giving SettingUnanswered.